A log call below the logger's level still costs a full out-of-line call: every disabled `log()` or `logErrno()` passes its variadic arguments and calls into the logger before the level is compared. Hot code that keeps trace or debug calls pays for this constantly. Disabled calls should cost almost nothing. Behaviour must not change: arguments are still evaluated once, never read or expanded, and the inherited level is still resolved and cached.

Today `effectiveLevel()` is out of line. It loads `m_level` and, if that is `LEVEL_INHERIT`, walks `m_parent` up to the nearest ancestor with a level, which the header says is cached as the own level. `log()` and `logErrno()` are out-of-line variadic functions that make this test only after the call, so a disabled call still pays for building the argument list and the call itself. I am moving the cheap part of `effectiveLevel()` (the load and the `LEVEL_INHERIT` check) into the header and leaving the ancestor walk out of line as `inheritedLevel()`. For the log calls on g++, I am making `log()` and `logErrno()` always-inline wrappers that test the level at the call site and then forward through `__builtin_va_arg_pack()` to out-of-line `logIfEnabled()` and `logErrnoIfEnabled()`. Clang has no such builtin, so there the out-of-line `log()` and `logErrno()` stay, chosen by a preprocessor switch. A call-site macro would also work, but it would change the syntax and could skip evaluating the arguments, which is why I keep a function.

The inline test has to respect inheritance. With `m_level` at -1, no level of -1 or above is below it, so the call falls through to the full test, which resolves and caches the level. A level below -1 fails `level >= LEVEL_INHERIT` and also takes the full test. The tests should pin three things: the first disabled call on an inheriting logger caches INFO; each argument expression is evaluated exactly once; and an invalid `%s` pointer is never dereferenced.